Persisting the player's volume, mute, speed, play mode and play list is done entirely in the main window. It reads and writes each setting through the playback object's getters and setters, so the window has to know the keys and the validity rules. The playback side should own saving and restoring its own settings, with the same keys and behaviour. The window should handle only its geometry and the import popup.

Today MainWindow::SaveState writes five "Player/…" keys from m_playback's getters, plus the geometry. RestoreState reads them back with rules for each key. Volume and play mode are applied only when the stored value is valid. Mute is applied by calling ToggleMute when the stored value is true. Speed is applied only when it equals exactly 0.5f or 2.0f. Files are applied only when the list is non-empty, and that same branch hides the Import popup. The key constants live in an anonymous namespace in the window's file. I'll move this into PlaybackController as SaveState(QSettings&) const and RestoreState(const QSettings&). The key constants and the rules move with them unchanged, so existing settings files still load. Inside the controller SaveState can read the members directly. RestoreState should still go through SetVolume, SetSpeed, SetPlayMode and SetFiles, because those setters probably emit signals and may clamp values. The header needs a QSettings include.

The window keeps the geometry under a literal "Player/geometry". Because the popup hiding depended on the files branch, the window now checks after restoring whether m_playback->files() is non-empty. That differs slightly: it now fires whenever the list is non-empty after restoring, not only when a stored list was applied, though at startup these probably coincide. A round-trip test should pin down several things. The stored values should come back. Speeds other than 0.5 and 2.0 should be ignored. A saved mute should leave the controller muted. An empty file list should not clear the existing files. Restoring should start no playback.